Today, undo only brings back what "Alle löschen", "Neu" and "Öffnen" replaced, and there is no redo. Every command should be a step that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, so that no work is lost to a single mistaken edit.

Right now the start-up function builds the plot window and hands the control panel the terms document and the function engine directly. The panel then creates its own steering model and document file, and deletes the file in its destructor. That leaves undo history with no single owner. It cannot cover every step, because whatever records the steps dies with the panel and only sees a few whole-lesson replacements. I want one lesson object that owns the document, engine, model and file. It should be created in the start-up function before both windows so it outlives them. The panel then takes it instead of the separate document and engine.

The panel reads dok_ and fkt_ from that lesson and borrows its model and file. It must stop deleting the file, and in its destructor it clears the lesson's display callback and disconnects from it.

The test harness builds the lesson the same way. It should pin down the following: Ctrl+Z first undoes a typed term, then the opening of a file. The redo action sits under "Bearbeiten" with both shortcuts.